Each subcommand of the command-line tool builds its options, description and usage line by hand with its own parser calls, and each repeats the same open-or-treat-as-empty handling for a recording. Help text and usage wording can drift from command to command. The `info` command should describe its option, description and FILE.ros argument once, in one place, and open recordings the same way `measure` and `markers` do.

Today `runInfo` adds the `--json` option straight to its QCommandLineParser and hands `parseCommand` a description string, a positional count of 1 and "FILE.ros". It then makes a SharedState, calls `openRecording` with `MissingSamples::Empty`, fails with the error text, and clamps `sampleCount` to zero because the loader's -1 means the ".rca" file is missing, not that it has a length. `measure` repeats that same open-and-clamp sequence almost word for word. `parseCommand` now takes a `CliCommand` that carries the name, description, positional count and syntax, a further field set to "ros", and a table of `CliOption`s. It adds the options itself and prints the usage from `command.name` instead of `args.value(0)`. So I give `info` a static constexpr option table and command, and I swap the open for `openRecordingOrEmpty`, which fills `facts.sampleCount` and returns null on failure.

One thing to watch is that the helper must report the error itself, since `runInfo` now only returns `ExitFailure`. I still need to check that it prints the message and that the clamp to 0 for a missing ".rca" is kept. Tests should pin down three things: `info --help` shows "Usage: varnilog-cli info [options] FILE.ros", `--json` still works, and a recording without samples reports a length of 0.